On the Post Charge form, the "No. of Patients Searched" count never signals that a search was cut short. When the patient search stops at the list's length, the count shows a plain number, so the user can't tell that more patients may match. It should read "1000+" in that case, like the other search forms. The Search button's Alt+S access key also needs to move to another letter.

frmPostCharge::search() fills grdPatient and then calls the two-argument search::showRowCount. That version adds "+" only when the grid carries the kMoreMatched property and the row count equals platform::kListLimit. This search probably never sets kMoreMatched, so a list that stops at its limit reads as an exact count. The three-argument overload exists for searches that stop at a cap and cannot tell whether more matched: a list full to the cap reads "1000+". I'll pass platform::kListLimit as the cap. I also need to include platform/Procedures.h, which is probably where that search's limit lives, rather than hard-coding a number. The cancellation form and the out-patient searches get the same treatment.

I'm moving the button's mnemonic to "Sea&rch". Alt+S probably clashes with another access key on the form, which is worth confirming. A test should pin three things: a result exactly at kListLimit reads "1000+", a result under the limit reads its exact number, and a search that finds nothing still reads 0. That last case depends on cappedListCountText treating the empty placeholder row as no rows, which needs a look.